When a package's SQL files load with failures, the user never hears of it: statements fail, messages go to stdout, and the package still shows as loaded even though some of its tables are short. Package SQL can also create views and triggers, and those later run inside the browser's and the players' own queries. A statement can grow the database until the disk is full. After a full disk or a lost transaction, the remaining statements run one by one outside any transaction. A load should stop cleanly when asked to or when the disk is full. It should tell the caller which tables are short, so the user can be warned.

Today RunSqlFile runs every statement of the table-definitions file in one transaction. A failing statement prints its message and the next one runs. InsertRowStatements does the same for row statements and polls an optional stop flag between statements. Neither reports anything back beyond 1 or 0. The return value only says whether the file opened, so the caller cannot tell a clean load from one that left half a table behind. The dialog then marks the package "loaded" either way.

The deeper trouble is what "go on after a failure" means in some cases. If a statement fails with SQLITE_FULL, or the transaction is gone after it, the statements that follow run in autocommit. They land piecemeal outside the transaction the loader means to own. So I want both loaders to end the run in those cases instead of continuing. The database also has no size bound, so package SQL can fill the disk. I'll add LimitDatabaseSize, which sets PRAGMA max_page_count. Growth past the bound then fails with SQLITE_FULL, and the same stop-on-full path handles it. The guard should keep package SQL from raising that pragma again, which I still need to confirm in GuardPackageConnection's authorizer. GuardPackageConnection also has to refuse creating views and triggers. Both would run package-authored SQL later, inside the browser's own queries, for example an endless view named like a session table.

For the report I'll add an SLoadReport struct rather than more return codes. It holds the count of failed statements, the tables they touched (each once, in the order met), and flags for full, commit failed and stopped. Stopped is kept apart from the rest because a user's stop is a rollback, not damage. Incomplete() therefore ignores bStopped. To name tables I need StatementTable. It takes the name after INSERT [OR …] INTO, CREATE [TEMP] TABLE [IF NOT EXISTS], or CREATE [UNIQUE] INDEX … ON, and strips the `, ", [ and ] quoting. Any other statement falls back to its first 40 bytes, so the user still gets a hint. Both loader parameters default to nullptr, so existing callers compile unchanged. Tests that pass RunSqlFile as a function pointer now need a small wrapper, because the signature gained a defaulted argument.

Stopping moves to a shared mechanism. Connections now get sqlstop::InstallStopHandler when they are hardened or opened, so a running statement can be cut short. RunSqlFile checks sqlstop::StopRequested between statements. InsertRowStatements's stop pointer becomes the thread's flag through CStopScope, and it interrupts the running statement as well as blocking the next one. The doc comments need to say this, replacing the old advice to pair the flag with sqlite3_interrupt.

Edge cases include a statement that fails after the transaction silently rolled back; sqlite3_get_autocommit turning true is the signal to stop. A commit failure sets bCommitFailed and means nothing of the file is in the database. Full marks the stop point, and nothing is committed. A duplicate table name must appear once in the list. Quoted names such as [t] or `t` must come out bare. The dialog side needs ShowIncompleteLoad and the "did not load completely" ticker state, driven by Incomplete().

Tests should pin StatementTable's parsing for each form and the 40-byte fallback. They should check that CREATE VIEW and CREATE TRIGGER are refused, and that a small size bound yields bFull with nothing committed. They should check that a stop request before the run loads nothing and leaves the connection in autocommit. Finally, a failed insert should list its table exactly once in the report.